When an invoice has more than one detail dataset, such as its lines and its purchase items, and one detail fails to reread after the master moves, the exception escapes through the master's change signal. The other followers never update and are left showing the record the master moved away from. The master's move should complete and every follower should catch up. The failure should still be reported to the caller once the move is finished.

Today masterMoved runs straight from the master's currentChanged signal. It stores any pending line edit, rereads the detail, and throws when the database refuses. That exception unwinds through Q_EMIT currentChanged inside the master's Next, Open, Refresh and so on. Any slot connected after the failing detail never runs. That can be a second detail or fields on screen, and they stay on the old record. I plan to move the body into followMaster and have masterMoved catch DatabaseError and store it in an optional on the master. Only the first failure is kept. Each master operation that emits currentChanged then calls throwDetailFailure after the emit, so the error surfaces once the move is complete. That covers setCurrent, Open, Refresh, Post, Cancel, Delete, restoreRow, forgetRow and startNew. followMaster also calls it for its own nested details, and that has to happen before it throws its own unstored edit. Close must never throw because it runs in destructors, so it only clears the stored failure.

The test should use two details of one master and break one detail's SQL before calling Next. It should pin down that Next throws, the master is on Nr 2, the broken detail shows no rows, and the other detail holds both rows of invoice 2.